Two places in the storage code each carry their own small routine for random letters used in temporary names: the import folder's "KVImport-" name and the hidden ".<name>.new-" file written beside a target. The two copies have already drifted apart, with different alphabets. One shared routine should produce these suffixes, so both names come from the same rules and later fixes land in one place.

Today the import folder code has its own `RandomSuffix`, drawing 8 characters from upper case, lower case and digits. The file-writing code has a separate `RandomLetters`, also 8 characters but from lower case and digits only. Both build a fresh `std::random_device` per call and pick with a `uniform_int_distribution` bounded at `sizeof kLetters - 2`, which keeps the trailing NUL out of reach. The logic is the same, but the alphabets differ for no stated reason. I want one helper in the platform layer that both files include, rather than copying one version over the other.

I need to choose one alphabet. Mixed case gives more names per length, but on a case-insensitive filesystem two names that differ only in case collide. Lower case with digits is probably the more cautious choice. A collision only matters for the folder when `mkdirat` fails with `EEXIST`, and `Make` already retries up to `kNameTries`, so either alphabet works there. Both call sites then drop their local copy and their `<random>` include. `Make` calls the shared function in place of `RandomSuffix`. A test should check that the output is 8 characters, every one from the chosen alphabet, that repeated calls differ, and that `Make` still creates a folder named "KVImport-" plus the suffix.